Pictures can only be read through a file path today: the reader opens the file itself, recognises its format and decodes PNG, JPEG and GIF. A caller that already holds an open byte stream, positioned where a picture starts, cannot use it. The reader also still reads the alpha channel of BMP files, although the BMP codec now owns BMP alpha, so that work is done in two places. The reader should recognise and decode a picture from any byte stream, starting at its read position. Reading by path should still work as before, and BMP handling, alpha included, should leave this module entirely.

Right now ReadPicture(path, bmp_alpha) opens an InputFile and peeks the signature to pick the format. For PNG, JPEG and GIF it reads the file whole and calls DecodePicture. For a BMP read with BmpAlpha::kRead whose head passes detail::BmpHasAlpha, it also reads the file whole, but sends it to DecodeBmpAlpha. Everything is tied to the InputFile it opens, and the size hint for the buffer is file.Size(), the whole file. Since the BMP codec and the working bitmap's loader now carry the alpha channel, I want to drop DecodeBmpAlpha, BmpHasAlpha, kBmpAlphaHeadSize and the BmpAlpha enum. I also want to remove their tests and rewrite the header comments to point BMP files at that codec.

The core becomes ReadPicture over the byte-source interface from files/byte_stream.h. It peeks the signature and returns early, with an empty picture, for anything other than PNG, JPEG or GIF. Otherwise it drains the source chunk by chunk with Peek and Skip, then decodes. I keep a thin path overload that opens the InputFile, delegates and closes, so path callers keep the same open and read errors. I could instead have given the path version an optional stream argument, but then two ways of reading would sit in one function. Taking the source as the base case is simpler.

The size hint needs care. The whole-file size is wrong once the source might not be at its start, so I ask the source for ExpectedRemaining. InputFile computes it as its size minus the bytes skipped so far, never below 0. That means Open has to reset the skipped count and Skip has to add to it. A source that cannot tell its length probably reports the int64 maximum, and I skip the reserve in that case rather than asking for an absurd allocation. What is actually read still counts, not the hint. Tests should check four things: decoding from a source that has already been advanced past leading bytes, a BMP or unknown file coming back with its format and an empty picture, the path overload behaving as before, and ExpectedRemaining dropping as bytes are skipped.